When the program is run from the command line, for example to show results, export them to CSV or XLSX, or when it reports a problem just before showing a dialog, its "zor-test: …" error messages are written to standard error as raw bytes. The Bulgarian text is probably garbled or lost on some consoles, notably on Windows. These messages should read correctly wherever the program is launched, and the exit statuses should stay the same.

Right now `showResults` writes "zor-test: " plus `watch.results().error` to stderr with `std::fputs` when the results cannot be read, and then returns `kExitResultsUnreadable`. The `tell` lambda in `resultsToCsv` does the same for each problem. The XLSX export follows the same pattern, and so do the dialog helpers (`tellByDialog`, `chooseFolderByDialog`, `askOpenElsewhereByDialog`), which turn a QString into UTF-8 bytes first. Every one of these assumes the console shows UTF-8 bytes as text. That is probably not the case for a Windows console, and the messages here are mostly Cyrillic.

I want one place to own how text reaches the console rather than fixing the encoding at each call site. So every call goes through `launch::writeText` with `launch::Stream::Error`, from "launch/console.h". It probably handles the platform specifics, and I still need to check that it does. Callers keep building the same UTF-8 `std::string`: QString messages go through `toUtf8().toStdString()`, and `std::string` ones are passed as they are. The `<cstdio>` includes are no longer needed. I rejected `qWarning`, because its message handler may reformat or redirect the text. A test should check that when stderr is redirected to a file or pipe, the output is byte-for-byte "zor-test: …\n" in UTF-8, and that the exit codes do not change.